In the LAN search window, the MAC boxes stay editable while a search runs, but pressing Escape in one of them does not behave like the window's Escape. Escape should end the running search and then close the window, whichever box has the focus. That way the user is never left with a hidden window that is still searching, or with Escape doing nothing.

The MAC address boxes are the part of the search window the user can still type in during a run. The key filters on these boxes probably judge every key press, so Escape is consumed there, or handled apart from the window's own close path, and never reaches the window. The other tests now state one rule for every entry box: a filter judges typed characters only, and Escape belongs to the window. For a running search, "the window's Escape" should mean the same order that closing during a run already follows: the run ends first, then the window closes.

The test I'm writing targets the run case specifically. It searches a range from 192.168.112.1 to 254 for a fixture MAC with "find all" off. When the address ending in .30 is asked, the test focuses macBox(4) and presses Escape. It should then pin down three things: exactly 30 addresses were asked, so the run stopped at that point and no further; running() is false; and the window is hidden. Any fix in the filters or in the window's close handling has to satisfy all three.